Reading a single field at a fixed ROM offset takes three separate calls across these readers: set the reading label, seek, then read. Other files keep their own private helpers for this, and two of them are duplicates. We want one shared way to read a labelled value at an offset, so every reader uses the same pattern and the code is easier to follow.

ReadRoomPushableBlocks sets the reading label to "pushable block count", seeks to PUSHABLE_BLOCK_COUNT_FIELD, reads a word, and clamps it to PUSHABLE_BLOCK_TABLE_LIMIT. The torch, pit, and sprite readers use the same three-step pattern. The extents code has its own WordAt and LongAt that do the same thing, and the sprite writer has a HoldsBytes that overlaps with HoldsAt. With shared ReadWordAt, ReadLongAt, ReadByteAt and the matching write helpers, I can replace all of them with one call each, keeping the same labels.

There is a side effect to check. The old code leaves the image position just after the count word. The window loop that follows probably seeks on its own before each window, but I need to confirm that, and confirm whether ReadWordAt moves the cursor or restores it. The label must also stay the same, so error messages keep naming "pushable block count". A test should read a known count both below and above the limit and check that the clamp gives the same windows as before.